The app does not yet offer the file plugin to pages. They cannot reach device storage through filesystem entries, and a page that asks for the plugin finds no registered class for it. The file plugin classes should be registered at startup so that pages can read and write files like the other device-storage plugins.

Right now CompositionRoot::registerClasses registers the ui::Application runtime classes, then HYBHostClasses, then HYBDeviceStatePlugins, and finally the app delegate under kDelegateClassName. The file plugin code is being written alongside this: the HYBFile plugin, per-path locking in HYBFileLocks, local and asset-library filesystems, and a filesystem URL protocol. Until its classes are in the ClassRegistry, the runtime cannot build the plugin by name. So I include the header for the file classes, which is probably HYBFileClasses.h, and call HYBFileClasses::registerClasses(registry) right after the device-state plugins. This keeps the pattern each plugin group already follows. The alternative is to register HYBFile by hand here, but that would spread the plugin's internals into the composition root.

The order matters only if the delegate registration depends on it, so I put the call before the delegate, as the other groups are. I still need to confirm that the new registration does not reuse a class name that is already registered. I also need to check whether the URL protocol has to be set up through the same function. A test should check that after registerClasses the registry can make the file plugin by its service name, and that the earlier registrations still resolve.